The XML-RPC client and server only understand 32-bit `<int>`. Many peers, such as xmlrpc-c, Perl's RPC::XML, node's xmlrpc and rtorrent, send larger integers as `<i8>` or `<ex:i8>`. We cannot read those replies, and we cannot send 64-bit arguments. We want an opt-in, per-client and per-server way to read and write 64-bit integers. Strict behaviour should stay the default.

The client keeps its per-instance settings, timeout and maximumResponseSize, in QuorXmlRpcClientLimitsData, a hidden child object. That way QuorXmlRpcClient's own members stay as they are. The static accessors use findOrCreate when setting and find when reading. A client without that child behaves with defaults. I'll add an i8Enabled flag to that data and expose it through a new static-only class, QuorXmlRpcClientOptions. I keep it separate from QuorXmlRpcClientLimits because this is a protocol extension, not a limit. I'm not putting it on QuorXmlRpcClient itself, so the client's existing members stay untouched. On the server side, the private data can simply gain a member with its setter and getter.

The setter ignores a null client. The getter returns false when the client has no data child or is null, so the default stays off. Calls already in flight should probably not change. The marshalling code still needs to consult the flag. It must accept `<i8>` and `<ex:i8>` as qlonglong. It must write qlonglong and qulonglong values that fit in 64 signed bits as `<i8>`. When the flag is off, it must fault before anything is sent. Tests should cover the default being false, the round-trip when enabled, the out-of-range qulonglong case, and the fault when disabled.